When the workbook refuses a formula from a user file, the message names the cell and the formula but never says what is wrong with it. The administrator should be told the reason, for example that a parenthesis is not closed, and that nothing of the user file was written.

The test AFormulaTheWorkbookRefusesFailsTheWholeFile already checks that the message starts with "Error 1004 has occured. The formula =SUM(B3:B4 for the cell C2 of the sheet 'Sales' cannot be taken". The administrator still has to work out the fault alone. I also want the message to speak only of the user's cell, so it carries no master-side detail. The whole file stays refused: Costs B2 stays 60, Sales B3 stays 200, and the formula in C2 still reads 110.

I keep the prefix check and add an exact comparison of the full message. The expected text ends with ": a parenthesis is not closed. Nothing of the user file 'Sales.xlsx' was written." Pinning the full string catches any extra clause that leaks through. Producing the reason probably needs the message builder to describe the unbalanced parenthesis. That still needs a look where the refused-formula text is composed.